When a user merges a refreshed version of a point list into a device's database, the points from the earlier version of that same list stay in the base. They take up capacity, and they can crowd out the new list or leave stale entries behind. The user wants the merge to be able to replace a named list: first remove the base's points that came from that list, then let the new list fill their records. With the explain output, each removed point should be reported. After a successful write, the points a list added should be remembered as belonging to that source, so a later refresh can find them.

Right now RunMerge reads the list and the base, then calls formats::MergePoints with request.merge unchanged. After that it writes the files and reports the outcome. The merge core keeps every filled base record that options.replacing does not claim and counts it as kept, so with request.merge unchanged nothing from an old list version is ever taken out. The formats side now supports this: MergeOptions has a replacing predicate, MergeResult carries takenOut, and MergeSummary counts refreshed. The CLI side also fills in request.replace and request.sourceName. What is missing is the wiring in the merge command.

I'll build the options in a small helper instead of changing request.merge in place. The request is const, and the predicate depends on source bookkeeping that the formats layer should not know about. The helper copies request.merge and sets replacing only when a list to replace is named and request.sources exists. The lambda captures the request by reference and asks IsOfSource whether a base record belongs to *request.replace. That keeps the formats layer generic, as its test shows by deciding with nothing more than the note text. The lambda is only called inside MergePoints, so the reference capture does not outlive the request.

With explain on, I'll report each taken-out point on the error stream. The report gives the record number, the position formatted with snprintf to five decimals as latitude,longitude, the note, and the name of the list that is being replaced. I'll do this right after the merge and before the over-capacity check, so the user also sees what was freed when the merge is refused. After the files are written I'll record the added points under sourceName with today's date through RecordAdded, comparing the base with the merged database. If that record-keeping fails, the merge still counts. The cost is only that a later refresh has less to go on, so I'll tell the user and not change the exit code. It runs only when request.sources is set, and only after the write succeeds.

Tests should pin down a few things. Replacing frees records and the new list fills them, which the formats test already covers. With explain on, each taken-out point produces a message. Without a named list to replace, or without sources, the options are the same as before. A failure in the source record-keeping leaves the exit code at success.